In the tag-name entry dialog, Enter in the text field always accepts. Meanwhile the dialog draws the default frame on a button that may not be OK, and Qt can make Cancel the default once the dialog is shown. Enter should press whichever button is drawn as the default, matching Enter everywhere else in the value dialogs, so that what the operator sees is what happens.

Right now epsInputs calls setDefault(false) on OK, and the comment says OK only holds focus at opening. Its event filter turns Enter in m_editText into a direct accept(). The dblInputs, intInputs and stsInputs constructors each call setDefault(true) on OK themselves. According to the new note in the base, with no default set Qt makes the first auto-default button after the focused one the default when the dialog is shown. That is Cancel, and it keeps the frame while the caret is in the input. So in the eps dialog the frame and the Enter key can disagree.

I'll set OK as default once, in the ValueDialogBase constructor, and drop the per-dialog calls and their QPushButton includes. For the plain-text edit, which would otherwise take Enter itself, I'll add a protected PressDefaultButton. It clicks the visible, enabled child QPushButton that isDefault(). I'm not hard-coding OK, so Enter follows whatever Qt currently draws as default. A test should open each dialog with focus on the input and also on Cancel, press Enter, and check that the button drawn as default is the one that acts.